When a parsed file can't be written in full, splitting an EDI file into parsed files still reports success. A full disk is one way this happens. The truncated file then loads as a wrong interchange with no sign that anything failed. The split should report failure whenever any parsed file lost text on its way to disk. A file that can't be created at all should keep today's behaviour.

Today ParsedFileWriter calls m_out.close() in two places: when a group ends and the next file is started, and when a new ISA arrives. Both calls ignore the return value. The destructor closes the last file the same way. So a short write that only shows up at close is lost, and splitIntoParsedFiles returns result.ok untouched after cutter.run. I'll route both mid-run closes through one private closeFile() that sets a sticky m_writeFailed flag when close fails. I'll also add a public finish() that closes the last file and reports whether every close succeeded. splitIntoParsedFiles calls finish() after run and sets result.ok to false if it failed. The destructor keeps closing for safety, and closing an already-closed LineFile there probably does nothing, though that needs a look. A sticky flag is better than stopping the cutter at the first failure, because a later disk error shouldn't hide an earlier one. A file that can't be created is still handled by startFile, which drops the group and leaves ok alone.

The header comment has to describe the new failure. Callers that treated !ok as "no ISA header" now also need to tell a write failure apart. That seems to be done by checking whether parsed files were left behind. Tests should cap the file size so that parsing fails and a parsed file is cut short. They should then show that the same input succeeds once there is room again.